When no window manager is running, pressing Alt+F in the designer opens the File menu and it closes again at once. This happens most reliably when the user keeps Alt held a moment after pressing F, which is how people normally type the shortcut. Keyboard access to the menus without a window manager is therefore broken. Menus, combo lists and tips should appear without pulling the keyboard away from the window they belong to. Alt+F should then open File and leave it open, from the main frame, from a focused panel page and from a floating panel.

Every top-level window is shown through SDL_ShowWindow in createWindow. Without a window manager, SDL gives the keyboard to whatever window it shows, so a popup menu takes the server's focus when it appears. SDL then treats the keys still held as released on the old window and pressed again on the new one. The held Alt of Alt+F arrives as a fresh press and closes the File menu that was just opened. syncTopLevels makes it worse: whenever the topmost window changes, it calls giveKeyboard(topmost) without regard to the window's kind, so a raised menu or tip also takes the keys there.

The translate click handling and the takesKeys lambda in keyboardHeir already hold the idea I need: only kFramed and kBorderless windows take the keyboard. I'll pull that check into one helper, takesKeyboard, and use it in all four places. In syncTopLevels I'll call giveKeyboard only when the new topmost window takes the keyboard. The keyboardHeir branch already filters by kind, so it stays as it is. In createWindow I can't stop SDL_ShowWindow from giving focus, so for non-keyboard kinds without a window manager I'll map the window myself. That means a new X helper, mapWithoutFocus, which does XMapRaised followed by XFlush. It shows and raises the window and leaves the input focus where it was. With a window manager, or when xWindowOf gives no valid X window, I keep SDL_ShowWindow, because the window manager decides focus there and the existing path already works.

Some edge cases need a look. The m_windowManager branch after the show has to stay as it is, since it only applies with a window manager. Windows mapped behind SDL's back might leave SDL's own shown flag or its events slightly out of step. SDL probably picks the state up from the MapNotify it reads, but that deserves a check. Tips and combo lists gain the same behaviour, which is what they want anyway.

The live designer test should pin this down without a window manager. The test sends the child process Alt+F with Alt held briefly after the F, and checks that the File menu stays open, so that Up and Return choose Exit. It should run with keys landing on the frame, on a panel page after F6, and on a floating panel. The floating panel comes from an events bar placed floating in the settings file, so the child needs extra settings text and its own HOME.